The company account report is slow and uses a lot of memory over long periods. Before it prints anything, it reads every ledger line in the period into memory, so a span of many years builds one large list first. The report should print each line as it is read and never hold the whole period at once. The totals, the balance and the printed output must stay the same. Other callers that want the full list of rows must still get it.

Right now `companyAccount` runs `companyAccountSql` over the date range and steps through the results. For each row it adds the value to a method sum when one is named, and pushes a `LedgerLine` onto `a.rows`. After the loop it works out the balance. `companyAccountBody` then walks `a.rows` to draw each line, and after that draws the bold totals. So every row of the period sits in a vector at the same time, even though the report only needs to see each row once, in order.

My plan is to add an overload that takes a `std::function<void(const LedgerLine&)>` and hands each row to it instead of storing it. In that overload `rows` stays empty, and the header comment has to say so. The old signature stays, but it becomes a thin wrapper that collects the rows through a lambda and moves them into `a.rows`. Existing callers and tests that read `rows` then keep working, and the loop lives in one place. I prefer this to returning some kind of cursor or iterator. The sums and balance still have to come back in the struct once the query is finished, and a callback gives me that for free.

In the report body, the lambda draws the row and calls `nextReportLine`, so page breaks still happen in the middle of the query. I'll note in a comment why the row is drawn there. The header also needs `<functional>`. A test should check that both overloads give the same sums and balance, that the collecting one still fills `rows` in order, and that the recorded report output does not change.